When plivex runs as root but keeps another user's environment (for example after `su` without `-`, or from a unit that keeps the user's variables), it takes XDG_STATE_HOME as given and writes its record there. That folder, and any links inside it, belong to the other user, who can aim the write at root's own folders. Root runs should not write the record into another user's state folder or follow their links. The backup itself should still finish normally.

As far as I can tell, the record path is built from XDG_STATE_HOME plus the program's folder name, plivex, and then opened with no check on who owns the folders along the way. Under root, a state folder owned by someone else lets that user decide where root's write lands. They can simply own the folder, or they can put a plivex link in it that points at root's folder. The settings side already refuses to read files another user could have chosen, and the links side already refuses to follow another user's links. The record write needs the same ownership rule: if a folder or link on the path is not owned by root, skip the record rather than going through it. I should not fail the whole run, because the backup is what the user asked for, and refusing it over the record would be worse.

The test belongs with the other root-run cases and skips without root. It covers two setups, a state folder the attacker created and a plivex link inside it pointing at ../../victim. For each, it should pin down four things: the run exits 0, the backup copy holds "attacker's doc", root's folders are unchanged, and the attacker's state tree is unchanged. That last check also catches a record written directly into the attacker's folder. The harness probably needs a stateFolder setting that it passes in as XDG_STATE_HOME. I still need to check whether RootRun already has one.